The inspection window's name ("frm点检提示") lives only as a namespace-level QString constant beside the class. That value serves as both the widget's objectName and the shell's key for the window. It should belong to the window class itself, and existing users of the old constant should keep working.

Right now `kInspectionWindowName` is a free `inline const QString` in `quorin::ui`, declared ahead of `InspectionWindow`. So the window's own name sits outside the class, even though the name is the window's objectName and the shell uses it as the key. A `const QString` also can't be used in a constant expression. I want `InspectionWindow::kWindowName` as a `static constexpr const char *`, with a short comment saying what it names. The other window classes can probably follow the same pattern.

I'm not deleting the old constant. I'm keeping `kInspectionWindowName` and defining it after the class from `QString::fromUtf8(InspectionWindow::kWindowName)`, so current callers compile unchanged. It has to come after the class body because it refers to the class member. Using `fromUtf8` matters because the literal contains Chinese characters. The implementation that sets objectName should probably switch to the new member, and I still need to look at how the shell looks the window up. A test should check that the objectName equals `kInspectionWindowName`, and that `kInspectionWindowName` equals "frm点检提示" with no garbled characters.